Opening or saving a large picture gives no sign of how far it has got, and it cannot be stopped once it starts. Loading and saving should report their progress as they go and stop promptly when asked, so that big maps do not leave the interface stuck and unresponsive.

Today readBmpPixels reads the bitmap chunk by chunk through the file descriptor and only returns when every row is in, with no way to say how far it is or to be told to stop. The callers, readBmp and LoadPicture, have no progress to hand down either. I want readBmpPixels to take a Progress reference and call advanceOrStop once per chunk, before that chunk's rows are unpacked, with the fraction chunk / chunks. The first report is then 0, the reports rise with each chunk, and they stay below 1. A stop request therefore ends the work before any more rows are copied. The header default of noProgress() keeps the other callers working as before.

The same Progress has to be threaded through readBmp, LoadPicture, LoadBitmapInto, SavePicture and writeBmp. The Qt decoding path needs its own device that reports how far it has read, since the JPEG decoder would take a QBuffer's data whole without reading it. I also want to check what this in-chunk stop does inside the pipelined reader, where a chunk lambda can return false when the file shrinks. A test should load a multi-chunk BMP and a JPEG and check that the fractions are sorted, start at 0, end above 0.5 and never pass 1. It should also check that a stop after two reports throws WorkCancelled and that nothing more is reported after it.